Reading or updating the hi-score table and the overall scores can fail to write to the statistics files, and nobody hears about it. These write failures should be collected and reported to the caller the same way progression-record failures already are. That way the player is told when statistics could not be saved. Test fixtures and fuzz targets must keep building against the new signatures.

This file is a test fixture, TDataFolder, that fills a temporary data folder. It writes a stat file, then for every level it calls ReadHiScoreTable and UpdateOverallScore for each player, writes a large log, and appends 5000 progression records. Only the progression calls take a TFailures today, and that local is declared just before the progression loop. Now ReadHiScoreTable, UpdateOverallScore, EnterHiScore, ReadOverallScores and SumLevelBests all take a TFailures& so their writes (OverwriteSectionValues, WriteKeyValue) can report problems. That means the fixture needs the failures object earlier.

I'll move the single TFailures declaration up to just before the level loop and pass it to both calls. The later progression loop then reuses the same object. I won't declare a second one. The comment stays true: a fresh temporary folder should produce no failures. The fuzz target and the recording code also need updating. A test could assert that failures stays empty after setup, though that check is probably not needed here.